Recorded and spoken sounds often start and end with dead air, and their loudness differs from one to the next, so a pen tap can give a pause or a jump in volume. Users want two switches in the 点读书 menu, one to skip the leading and trailing silence and one to make volume even. Each switch should be remembered, and it should apply to every later play and every later filing, including from the command-line tool.

The 点读书 menu built in addBookMenu today holds only commands: new, open, recent, import, speech and label sheets, each added through the local add helper with an id from BookCommand. It has no way to show or change a lasting setting. The playing and filing side will read the user's choice from a shared g_ReadyChoice, which has trim and level fields. That choice is loaded at startup and saved through SaveReadyChoice, so the menu only has to reflect the choice and write it back.

After a separator I add two checkable actions, with ids ID_BOOK_TRIM and ID_BOOK_EVEN, whose checked state starts from g_ReadyChoice. I wire them directly through QAction::toggled rather than through the command dispatch. Each switch saves as soon as it flips, so nothing else has to route the ids. The handler copies the current g_ReadyChoice and changes only its own field, so one switch cannot overwrite the other. A test should check that the initial checks follow the loaded choice, that toggling one switch changes only its own field, and that the change persists after a restart.